When a table is reached by key, for example by a Locate or a jump to a bookmark, a grid shows its scroll position badly. RecNo is placed by where the key stands in the order, but the count sits at the rows read so far, so the position jumps or pins near the end. The row count should follow the engine's estimate of the table size, so the scrollbar tracks the key order without counting. Separately, checking a bookmark should use an index on every engine.

Today EstimatedPlace works out a total from FEstimate and FRecordCount, capped at INT32_MAX / 2. It scales the key's fraction to that total. ReadAt then sets FRecordCount to place + after, which is just the rows around the window. A grid takes its position as row over row count, so a record numbered near the middle of the estimate ends up over a count that barely passes it. The position follows the rows read, not the key order. I'll factor the total out into EstimatedTotal, declared next to EstimatedPlace, and set FRecordCount to the larger of place + after and that estimate. The count is never below what was read, and NoteEnd still fixes it when a short read shows the real end. Last keeps numbering the last record by the same figure. The header comment needs to say the count is the estimate, or the highest number read when that is higher, and that a grid never asks RecordCount.

For InternalBookmarkValid, the current NullSafeEquals form probably becomes IS NOT DISTINCT FROM on PostgreSQL, which reads the whole table. I'll add EqualTo, which gives "column = ?" with the value bound, or "column IS NULL" for a null or empty value. Only non-null values go into the binds, so they line up with the placeholders. Tests should pin down that RecNo over RecordCount tracks the key after a Locate, and that bookmarks with null key parts still validate.